The watched-products list is only reachable through its own window (F8), separate from the history window (F6). Users who are already in the history want the watch list there as a tab of that window, showing the same live list, so they need not switch windows.

Today ouvreSurveillance shows a single FrmSurveillance window built on m_surveillance, and ouvreHistorique creates FrmHistorique once, lazily, and connects codeChoisi. The history window probably already arranges its content in a QTabWidget, so the simplest route is for frmMain to append a tab holding another FrmSurveillance over the same m_surveillance. I do this from frmMain rather than teaching FrmHistorique about the watch, which keeps the history window unaware of it. I find the tab widget with findChild<QTabWidget *>() and guard against it being null. The call goes inside the !m_historique branch so the tab is added only once. Both views share one model, so deleting in one should show in the other; that behaviour in FrmSurveillance still needs a look.

This needs a declaration in the header and includes for frmhistorique.h and QTabWidget. A test should delete a row through the watch window, open history with F6, and check that the last tab is labelled "Surveillance" and that its "table" shows the same row count.